The engine-neutral input code tables (key, joystick and mouse codes) sit in the platform layer under the platform namespace. So game, engine, network and config code that only needs a key constant depends on platform headers. The constants should belong to the input module, with values unchanged, so that gameplay code and saved control bindings no longer reach into the platform layer.

This header for ZubInput currently includes platform/KeyCodes.h and platform/Platform.h. Its public constants, INPUT_CODES, JOY_BASE, JOY_STRIDE, JOY_BUTTONS_OFFSET, MOUSE_DIRECTION_BASE and MOUSE_BUTTON_BASE, all alias values in the platform namespace. Anything that includes ZubInput, and many callers that just test isKeyDown or wasKeyPressed, pick up the platform layer for what is only a table of integers. I am moving the key-code header into input and giving it its own input_codes namespace. The ZubInput constants will alias that namespace. This header still needs Platform.h, so it includes it by relative path, ../platform/Platform.h. The numeric values must stay exactly as they are. Persisted ControlBinding defaults, such as KEY_LEFT paired with JOY_FIRST + JOY_LEFT, and the INPUT_CODES range checks in GameConfiguration repair and the fuzz target depend on them.

Every user also has to switch over. That means the config defaults and validation, the fuzzer, Context, Sky, NetRole's F10/F11 time scaling, MyRootObject's pause keys, Telescope, and the ZubInput implementation. The SDL key-map and platform backends keep using namespace platform and add using namespace input_codes. Tests should pin the default bindings to their commented values (203/258 … 50/274). They should also check that an out-of-range binding is still repaired to 0.